In the Tallcheck batch window, the menu bar is fixed at 22 pixels tall. With larger fonts, high-DPI scaling or some styles, the Japanese menu titles ("ファイル(&F)", "作業(&W)") get clipped, and the list view below sits at a hard-coded offset. The menu bar should always be tall enough for its contents, and the list should start just below it and still end where it does today.

Right now BuildActions gives ActionMainMenuBar1 a fixed geometry of 0,0,774,22, and it does this before either menu is added. BuildClient then puts ListView1 at y=28 with height 340, so the list's bottom edge sits at 368. Those numbers only work if the bar really is 22 pixels. A sizeHint taken before the menus exist has nothing to measure. So I move the setGeometry call until after the "ファイル" and "作業" menus are populated, and use the larger of 22 and sizeHint().height(). The 22 floor keeps the current look when the style asks for less. I'm not letting a layout manage the bar, because the rest of the form uses absolute coordinates.

ListView1 then takes its position from the bar: top at the bar's height plus 4, height set so the bottom stays at 368. This narrows the old 6-pixel gap to 4 and leaves everything under the list where it is. It does depend on BuildActions running before BuildClient, which I should confirm. std::max needs <algorithm>. A test should check that the bar is at least its sizeHint height and at least 22, that the list's top is the bar height plus 4, and that its bottom is still 368.